The version-stamp source still uses the old layout: `&` bound to the parameter name, and the `fileName` assignment wrapped so its ternary is aligned under the right-hand side. The codebase is moving to one consistent style, with no behaviour change.

Right now `getExeVersion` and `versionToString` take `ExeVersion &version`, with the ampersand attached to the name. The `fileName` assignment breaks after the `?` branch and lines up `: QString()` beneath it. Nothing is broken. The file just no longer matches the convention being applied across the project. The matching declarations and the other Qt service files probably move to the same layout alongside it. Under that convention the reference binds to the type, and a long assignment breaks before the `=` so the whole right-hand side sits on one continuation line.

I am only reformatting, so I won't touch anything else. The 0xFFFF masking, the `handle` reset, the fallback to an empty `QString` when `QCoreApplication::instance()` is null, and the `%1.%2.%3.%4` format all stay as they are. I am not reworking logic here, because mixing that into a formatting pass makes review harder. The signatures have to match the header, and they do, so linkage is unaffected. Existing tests of the version string and of the empty file name without an application instance should still pass unchanged.